A card parked to wait for its backup drive should not start just because every drive is plugged in. If the backup can't be written, for example because it is mounted read-only, the card has to stay parked, and the window should be told that the drive situation changed even though no drive came or went. Once the backup becomes writable again, the parked card should start on its own and leave the waiting state. Without this, a card could start copying to a drive that will refuse the writes, or stay parked forever after the drive is fixed.

The watcher fixture `Wache` builds its `AppState` from `test::mit_laufwerken(lw)`. That gives the fake volumes, but the real file system answers every write check, so nothing in these tests can show a backup that is present but not writable. I need a file system that says no for one folder while the rest of the machine behaves normally. The cleanest way is a `DateisystemHuelle` over `system_dateisystem()` that overrides only `schreiben_erlaubt`. It returns `std::errc::read_only_file_system` for paths under a settable `gesperrt` folder and passes every other path on to `innen()`. I'd rather not chmod a real folder. Permission bits mean different things across platforms and may not be enforced for every user, and mounting a real read-only volume in a unit test isn't practical. A wrapper gives the exact refusal the code would see and can be switched off in the middle of a test.

To use the wrapper, the fixture builds its `Umgebung` by hand from `&sperre`, `&lw` and `&system_wanduhr()`, which needs the two platform headers. `sperre` has to be declared before `app`, because `app` keeps a pointer to it and members are constructed in declaration order. An empty `gesperrt` has to mean "nothing locked". I guard that explicitly instead of trusting what `pfad_enthaelt` does with an empty prefix, so the other tests in the file keep plain system behaviour.

The new test parks the card for the drive and then locks `w.sicherung`. The next pass must report `laufwerke(true)` even though the set of drives is unchanged. The pass after that must report nothing, so the watcher tells the change once and doesn't keep repeating it. Nothing may be started, and `test::wartend` for `wartet_auf_platte` must still hold the card. When I clear the lock, the following pass must start exactly that card and empty the waiting set. That pass reports two `laufwerke` events with `da` true. My guess is that one announces the writability change and one follows the card leaving the parked set. I'll confirm that against what the watcher actually emits and keep the expectation exact, so an extra or missing announcement shows up.

What the test pins down is that writability counts as part of the drive state the watcher compares between passes, next to presence. Whatever the implementation looks like, a backup turning read-only or writable again has to behave like a drive change for parked cards and for the window.